Every housekeeping screen test that checks the night-audit lock copies the same refusal text and the same SQL that marks a place's audit as started. A few keep it as a private helper, one per test, and some name the place while others have it fixed. The room-items test inlines the SQL. Keeping these copies in step is error-prone, so the tests should share one definition of the message and of starting an audit for a given place.

Today the room-items test keeps its own kNightAudit constant. In its lock case it writes the DE010MS insert inline: rows copied from DZ010MS for UPJANG_CODE '1001', upserted on (TASK_DATE, UPJANG_CODE) with NA_START = 'Y'. The stock, maintenance and defect tests hold near-identical private startAudit helpers. The board test has one that takes the place as a bound parameter. The maids test inlines the same SQL for '1002'. These are copies of one fact, and a change to the audit table would have to be made in every one of them.

I'll move the message and a startAudit that takes the place code, defaulting to '1001', into a shared header that each test includes. This test then drops its constant and calls startAudit() with no argument. A parameter with a default, rather than separate helpers, covers both the 1002 and 1003 callers and the board's bound form. The lock cases should behave the same as before: the save is refused, and where the test checks what was shown, only kNightAudit appears and no modal is left pending.